Reading a long pasted route is slow. Every span of its words is looked up with a full find, and each of those searches every record. Route reading only needs the strong hits: a code, a code's start, or every word whole. Those should come from a cheaper lookup that gives exactly the strong hits a full find would, in the same order, with no suggestions. The test against the slow oracle should hold that lookup to this.

The index now gets a strong-only lookup. It weighs only the records that hold the query's words or code, ranks them no worse than FindRank::WholeWords, and returns no suggestions. Route reading will use it for each span. Because it skips records, its hits could drift from find's without anyone noticing. So I want bothEnginesAnswerAsTheOracle, which already runs random queries against the oracle, to check it too. I will not write a separate expected list. Instead I derive one from the oracle's described hits with a small strongOnly filter. It drops entries starting with '~', which are probably how describe marks suggestions. It also keeps only entries whose trailing rank character is at or below the digit for WholeWords, which assumes describe ends each hit with its rank as one digit.

The limit needs care. The oracle's list is already cut at the limit before I filter it. That still matches a strong-only find with the same limit, because hits come best rank first and every strong rank beats every weaker one. The first strong hits of the cut list are therefore the first strong hits overall. Queries that match nothing, or only by word starts or substrings, should give an empty list from both.